When the host of a running match goes away, a guest cannot take over the model with the match as it stands. Any new model starts from kick-off. The guest needs to carry on with the same match and report only what happens after the takeover, so that nothing the old host already reported is sent a second time.

Right now a ModelSession is built from the kick-off world, and StartThread runs the match from its clock. A guest that takes over has nothing that brings m_match up to the current state. I want a step that runs before the thread starts: it replays the known kicks through m_match.kickAt, skipping invalid ones, then advances to upTo. The takeEvents call throws away whatever events that replay produced, because the old host already reported them. It also sets m_goalsReported so the goals already counted are not reported again. If a thread is already running, the step does nothing, because touching m_match then would race the thread. goalsReported is clamped to goals().size() in case the old host's count is ahead of what the replay reproduces.

The test plays one kick on the original model, then preloads a second model with that kick up to 0.3, which is before the collision at 0.65. The first packet the new model sends should be the same HMSG_COLLISION the original reported, with matching time and pieces, and no repeat of the kick itself.